Registered calorie items can be added to the List10 lists but cannot be corrected or removed afterwards. A typo in a name or a wrong calorie count stays in ｶﾛﾘｰ.txt for good. Users want to correct or delete an item from its list, and a corrected item should keep its place.

Today the calorie items module reads every item of ｶﾛﾘｰ.txt in file order through readCalorieItems. Its only write path is appendCalorieItem, which adds one record of list key, name and int16 calories. Correcting or deleting an item in the middle of the file needs a full rewrite. So I want a writeCalorieItems that turns each RegisteredItem back into the same three-field record and hands the lot to store::rewriteRecords. Per the header note, that call replaces the file atomically. The stored entry is a display string, so I split it with entryName and entryCalories. A missing calorie value falls back to 0. Otherwise the record layout matches what appendCalorieItem writes, and the file stays readable by readCalorieItems.

The new List10 menu in the diary area is the caller. It gathers the item indices of the chosen list, edits or erases one, then rewrites everything inside StoreChange. Nutrition records get the same full rewrite, though their menu can only delete a record. A test should check the round trip: write items, read them back, and get the same lists, names, calories and order.